The backend sources can't be built together as one translation unit, for example in a unity or jumbo build. Several files define file-local helpers and constants under the same generic names, such as `insert`, so they collide once combined. Each file's helpers should have a distinct name so the combined build compiles, with no change in behaviour.

In the collected-events code, a helper called `insert` trims an event to `limits.eventBytes` and stores it. Both `moveNewest` and `CollectedEvents::add` call it. The dashboard and team files each define their own `insert` with the same signature, `(Database&, std::string_view, const std::vector<SqlValue>&)`, inside an anonymous namespace. They also each have a schema or level constant with a generic name (`kSchema`, `kLevels`). Separately, these compile fine. Merged into one unit, the two identical `insert` definitions become a redefinition, and the constants clash the same way. The events `insert` has a different signature, so it would probably only overload rather than redefine. Still, leaving a third `insert` invites ambiguity and confusion, so I'm giving it a purpose-specific name too.

I prefer renaming over wrapping each file in its own named namespace. Renaming is local, touches only call sites inside each file, and makes each helper's role obvious at the call. I still need to check the other sources for further generic file-local names that could collide. A test only needs to confirm that the combined build compiles and that event insertion, trimming and oldest-dropping behave as before.